The memory-block tests only exercise blocks on their own. Nothing checks how ReadMem and WriteMem behave with files opened through the DOS library, and nothing checks a negative item count for MemToTable. These are the paths most likely to go wrong: reads that run past the block, negative offsets, short reads at end of file, and handles opened in the wrong direction. I want these cases covered by tests with well-defined errors. A bad offset or count should be wrong usage, not silent corruption. A short read should keep the bytes it did get.

The memblock tests cover allocation, identifiers, foreign blocks and MemToTable round trips, including an item count too large for the block, which gives ERR_MEMRANGE. A negative "items" option for MemToTable is never tried. ReadMem and WriteMem need a file handle, and no test gets one, because the fixture only registers the memblock commands. So the file transfer paths have no coverage at all. I also need to look at whether a negative count or offset really gets rejected before it reaches the range arithmetic. If it does not, the test will drive that fix.

To reach file handles I'll derive a MemblockFileTest from MemblockTest. Its SetUp pushes the globals table with VmPushValue(L, VM_GLOBALSINDEX) and calls RegisterDosLibrary. TearDown calls FreeDosLibrary before the base teardown. Building the scenario from the real OpenFile and CloseFile commands keeps the test honest. A fake handle table would only test my assumptions about the DOS library's internals. The include of libs/dos.h goes after the existing tests, with the anonymous namespace closed and reopened around it, which matches how other test files pull in extra headers midway. Small helpers, Open and Transfer, push their three and four arguments so each case stays on one line.

The scenario uses a six-byte file 01..06 and an eight-byte block. Reading four bytes into offset 2 should give the block 0000010203040000. The edge cases follow from that one handle:
- Reading four bytes at offset 6 overruns the block, so it should give ERR_MEMRANGE.
- Offset -1 should give ERR_WRONGUSAGE.
- A count of 0 with offset -1 should succeed as a no-op. I want to pin that ordering down explicitly.
- Reading four more bytes when only two remain should report ERR_READ.
- WriteMem on the read handle should give ERR_READONLY.
- Using an unopened handle number should give ERR_FINDFILE.

The short read is the subtle part. The two bytes that did arrive, 05 and 06, should stay at the start of the block and not be discarded or zeroed. Rather than peek at the block right then, I'll prove it through the write side. I open a second handle for writing and check that ReadMem on it gives ERR_WRITEONLY. Then I write five bytes from block offset 1 and close the file. The output file should read 0601020304. That checks the second short-read byte, the earlier read and WriteMem's offset handling in one assertion.

Next to the existing MemToTable range check I'll add a negative "items" option, expecting ERR_WRONGUSAGE and not ERR_MEMRANGE. A negative count is a caller mistake, not a size problem, and keeping the two errors apart helps script authors.

The test relies on the libtest TempDir, WriteFile and ReadFile helpers, and on the fixture's Alloc, Bytes, Hex and Call. The build probably needs the DOS library linked into this test binary, which I still need to check. If ReadMem, WriteMem or MemToTable don't yet reject negatives with ERR_WRONGUSAGE, or don't keep partial data on a short read, those commands need adjusting so these expectations hold.